Converting a single pandas Series or numpy array still goes element by element on one thread. Only DataFrame columns get the threaded fill. Large single columns and arrays should convert just as fast, with results identical to today's. Tests also need a way to force the old element-wise path so they can compare the two.

Right now the threaded fill in the frame-import code only serves DataFrame columns. seriesToVector and ndarrayToVector read dtype and size through Python attributes and then walk the elements. I plan to call fillAlone from both entry points before that work starts, passing true for arrays and false for series. When it returns a vector, that is the result. When it returns nothing, the existing path runs unchanged. The fast path then only takes inputs it can read without running Python code, and everything else stays on code that already works. The text readers have to grow for this. Numpy str arrays need UCS-4 decoding that drops trailing NUL padding and gives up on surrogates or code units past U+10FFFF. Object columns need to treat the column's own NA object as missing. workerLimit should count the CPUs this process may run on, not the hardware total.

Tests have to show the fast path gives exactly what the element-wise path gives. For that I'm exposing _convert_force_serial from the convert hooks, next to _to_python. It calls setSerialOnly so a test can switch the threaded fills off and get the reference result. The tests should compare the two for str arrays with padding and non-ASCII text, for object columns holding None and the NA object, and for items with surrogates, which should fall back.